The single-instance lock is one fixed file in the shared temporary folder, created readable and writable by everyone. On a machine with several accounts, one user's running program keeps another user's from starting, and other accounts can open and hold that lock. Each user should have a private lock, so only their own instances exclude one another.

Today `defaultLockPath` puts the GUID-named lock file straight into `QDir::tempPath()`. `acquire` opens it with `O_CREAT` and mode 0666, and only the umask narrows that. Every account on the machine therefore shares one file. I want the lock to live somewhere that belongs to the user. The first choice is `QStandardPaths::RuntimeLocation`, which Qt keeps private to the user. If that comes back empty, I fall back to a `hanvara-<uid>` folder under the temporary folder, created with `mkpath` and narrowed to owner read, write and execute. I could just add the uid to the file name in the temp folder. That would separate users, but the file would still sit loose in a shared folder. A folder of the user's own gives the mode something to hold on to. I also create the file with 0600.

There are edge cases. If a `hanvara-<uid>` folder already exists and belongs to someone else, `setPermissions` will fail quietly, and I should think about whether to check the owner. The mode given to `open` applies only when the file is created, so an old lock file keeps its old mode. That old file sits at the old path, though, and is no longer used. An older build that is still running will not exclude a new one. `getuid` needs `unistd.h`, which is probably already included because `::close` is used, but that still needs a look. The data store is being limited to its owner at the same time, so the approach is the same. A test should pin down three things: the default path lies under the runtime location when one exists, a newly created lock file has owner-only permissions, and two guards on the same path still exclude each other.